Loading or appending a text with more lines than a 32-bit line count can hold is not checked today. The text's line count and every line index are 32-bit, so such a text would have a count and indices that are wrong. I want this refused with a clear "text too large" error, both when text is appended and when lines are copied in from another line list. A failed append should leave the text exactly as it was. Ordinary texts, which are far below the limit, should not become slower to index.

`TextLines` keeps `text_` and `lineStarts_`. `lineStarts_` holds 0 for a non-empty text, then every position just after a LF that is not the last byte. `indexFrom(position)` adds starts for the new bytes. On large appends it first counts LFs with `std::count` so it can reserve the index in one step. Nothing limits how large `lineStarts_` can grow, but `count()` and the line indices are `std::int32_t`. A text with more than `std::numeric_limits<std::int32_t>::max()` lines would overflow them without any error. The fast path of `appendLinesOf` has the same gap: it copies each requested line without checking the total.

In `appendLinesOf` the check is simple. Each requested line adds one start, so I compare `lineStarts_.size() + lines.size()` with the limit before the loop and throw before anything is appended. In `indexFrom` the bytes are already in `text_` when the check runs. So on failure I resize `text_` back to `position` and then throw, which leaves text and index in agreement. To keep ordinary texts fast, I use the fact that every line takes at least one byte. Only when `lineStarts_.size() + (size - position) + 1` could pass the limit do I count exactly. The exact count is the LFs in `[position, size - 1)`, since a LF as the final byte starts no line, plus one if `position` itself starts a line. That matches the rule the indexing loop applies. I also switch the reserve count to the `countOf` helper on a `string_view`, in place of a raw `std::count`. I still need to confirm that `ETextTooLarge::moreLinesThan` exists in `core/errors.h` or add it there.

A test should pin down that an over-limit append throws and leaves `text_` and the line count unchanged. It should also cover the edge cases: a trailing LF that does not count as a line, and an append that continues a line versus one that starts a new line. Reaching 2^31 lines needs gigabytes of memory, so this probably calls for a large-memory test or some way to lower the limit.